Speech lines are still asked for by bare numbers: 0, 100 + hour, 3000 + idle minutes, 3100, 4000 and others are spread through the minute timer, the line composer and their tests. Some numbers carry a count in their lower digits and some do double duty, and none of that is written down anywhere, so a reader has to guess what 3145 or 112 means. I want every place that picks or checks a line to say which line it means: greeting, hour chime, worked-hours warning, break coming, break taken, welcome back, battery. The numbers and the behaviour should stay exactly as they are now.

Right now `MainTimer::tick` builds the idle-count lines as `3000 + c_.IdleMinutes` and `3100 + c_.IdleMinutes`. It picks `3100` or `0` on a fresh start. `ordinaryMinute` gives `100 + hour` for the chime and `MinuteCounter / 60` for the worked-hours line. The composer repeats the same arithmetic backwards. It treats `index == 0 || index == 100 || index == 3100` as a greeting, 1–10 as work lines and 101–123 as hour lines, and `silentLine` covers 1000, 3000–3199 except 3100, plus 4000. The main timer tests compare against literals like 3040, 3145, 3115, 112 and `100 + h`. The only hint of what they mean is a comment such as "the greeting, not line 100".

The trouble is that the encoding lives only in these scattered numbers. Several facts are not stated anywhere. 3100 is both the welcome-back greeting and "break taken after 0 idle minutes". Hour 0's chime, 100, is really the new-day greeting. 4000 is silent and only ends whatever is being said. A change to one side could easily drift from the other.

I'll name the fixed lines in the speech lines header: `kLineWelcomeBack`, `kLineBatteryFull`, and a comment on `kLineGreeting`. For the lines that carry a count I'll add small constexpr composers: `workedHoursLine`, `hourChimeLine`, `breakComingLine`, `breakTakenLine` and `eventLine`. An enum would be the obvious alternative, but it can't express "3000 plus a minute count" without the same arithmetic coming back at every call site. Functions keep the count visible and the base in one place. Every function returns exactly the old value, so nothing that depends on the numbers changes. That includes text tables and the "Index=777" bug report. I also want `breakTakenLine` defined on top of `kLineWelcomeBack`, so the overlap at a count of 0 is explicit rather than accidental.

A few edge cases need care when I rewrite the composer. Its greeting check becomes a small `isGreeting` that spells out all three: `kLineGreeting`, `hourChimeLine(0)` and `kLineWelcomeBack`. The hour range must stay `hourChimeLine(1)` to `hourChimeLine(23)`, and the hour passed on is `index - hourChimeLine(0)`. `silentLine` must still exclude the welcome-back line. Its upper bound `breakTakenLine(99)` comes out at 3199 as before. The `greeting` text check for "今日も" compares against `kLineWelcomeBack` too.

Besides the timer and the composer, the tests move over. In the main timer test, the midnight and long-pause cases expect `kLineGreeting`. The break table is written as `breakComingLine(40), breakTakenLine(45)` and so on. Its filter becomes `line >= breakComingLine(0)`, the 3000 it was before. The return-after-a-break case expects `kLineWelcomeBack`. The working-hours case builds its expectation from `hourChimeLine(h)` and `workedHoursLine(std::min(h - 8, 10))`, and the noon case uses `hourChimeLine(12)`. Comments that quote raw numbers, like "line 10 repeats" or "line 4000", get reworded to say what the line is. The balloon tests get the same treatment, except for 777, which stays a literal on purpose as a number no line has.

A test written through the helpers can't catch a helper that is wrong in the same way the code is. So the tests should pin down which named line each situation produces. The 19-versus-20 ClearTime boundary for the warning matters, as does the idle count stopping at 51 and hour 0 yielding the greeting and not a chime. The composer tests keep the concrete texts, such as the noon chime's wording. Those anchor the numbers to real lines, so a shifted base would still show up there.